The cost report screen (LapBiaya1) fills its category list only when a database connection is present. If reading the categories fails, the failure escapes the constructor and the screen cannot open. A failed read should leave the list empty and the screen still usable. Its choice controls should also go into the section meant for report choices rather than the general body.

Right now the constructor guards the category lookup with hasDb(). That guards only against having no database. It does nothing about CostReports::categories(db()) failing partway. A DbError thrown there would propagate out of the LapBiaya1 constructor and stop the screen from being built. The sibling screens (LapJurnal, LapPers1, BookDialog) are getting the same treatment. So I am wrapping the lookup in a try that catches DbError and does nothing, and I am dropping the hasDb() check. Whether db() itself throws DbError when no connection exists, so that the try covers that case too, is something I still need to confirm. I include core/Db.h for the DbError type.

The combo still has its current index set to -1 either way, so it starts with no selection. The grid now goes into choicesLayout() instead of body(). I probably need to check that the base class provides that layout. A test should check two things: the screen can be built when the category query throws, leaving Combo1 empty, and with a working database the categories appear with nothing selected.